The declaration of the general-form number formatting routine in this header runs onto one overlong line. The same is true of a private cell-seeking method elsewhere. They should wrap to the project's line-length limit so the headers read cleanly and pass formatting checks, with no change in behaviour.

The declaration of FormatGeneralTo takes a double, a char16_t decimal separator and a std::span<char16_t, kFormatGeneralMaxLen> output buffer. It sits on a single line that is clearly longer than its neighbours and probably over the project's column limit. The SeekCell declaration in TXLSWorksheet has the same problem. The fix is purely cosmetic. I break the parameter list after the decimal-separator argument and align the continuation under the opening parenthesis, which is the style a formatter would produce. I don't shorten names or add a type alias for the span, because that would touch callers for no gain.

Nothing about the signature changes: the parameter types, their order, the fixed extent kFormatGeneralMaxLen and the return type all stay the same. No callers or definitions need updating. No new test is needed. The existing build and any format check should simply pass on the rewrapped declarations.